The leading-axes solver always falls back to a full decomposition when LAPACK fails. Callers who only want the cheap path need a way to get the leading axes and variances when the eigenvalues are well separated, and to learn otherwise without paying for the full decomposition. Inverse iteration should also not do more work than its accuracy needs.

Today compute() is the only entry point. Per its header it hands back NaN axes and variances for a non-finite matrix and falls back to a full decomposition if LAPACK fails. computeByInverseIteration already returns a bool that says whether it succeeded, so a public method can expose it directly: computeIfSeparated reserves storage for n and k, sets m_n, checks lowerTriangleFinite, and then runs inverse iteration. It returns false, with undefined results, when the matrix is not finite or when the iteration does not succeed. I gate on finiteness first and do not fill in NaN, since the caller decides what to do next.

In eigenvector, inverse iteration currently runs three steps. With λ exact to rounding and a gap of kSeparation, one step leaves an error of at most ε|A|/gap, and a second step leaves only rounding, so two steps are enough. Tests should check that the results match compute() on separated spectra, that a non-finite input returns false, and that nearly degenerate leading eigenvalues probably return false.